The sources of this project are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line, and long expressions wrap at different points from file to file. Because of this, reviews of real changes are cluttered with whitespace noise. The goal is one uniform layout across the codebase, produced mechanically by the project's formatter at its configured line width. Behaviour must not change at all.

The file has a few spots where hand wrapping disagrees with the formatter. The first is the error return in `noteNext`, which runs past the width in a single line. The second is the `sameFile` helper, which declares `struct stat open {}, named {}` and wraps its comparison chain early. The third is the ternary in `FT_DBINS`, where the fallback `Result{Status::IoError, ...}` is crammed against the right margin. The other files have the same patterns, plus brace-on-own-line function definitions. Fixing these by hand would only drift again. Running the formatter over every file gives one reproducible layout, so I accept its choices even where they look odd. Examples are the `struct stat open {` line broken before `}, named{};`, and the split string literals around the `\xE4` and `\xF6` escapes in the memo code.

This is a pure reformat, so each edit has to leave tokens and semantics intact. The German messages still read "Das Journal des Einf\xFCgens kann nicht geschrieben werden: " followed by `systemErrorText(errno)`. The adjacent-literal concatenations still join to the same text, and `lstat` versus `stat` stays exactly as it is in each helper. No test should need changing. The check is that the project builds and the existing suite passes unchanged, which confirms the rewrapping did not alter any expression.